Statistics over a long log do their slowest part on the window's thread. Before any counting starts, each piece's reader is opened there and moved to its first record, and only then handed to a worker thread that reads on with it. Separately, while a search, a statistics run or indexing waits behind its progress dialog, the window keeps handling events. Playback ticks and writes to a followed log can then step the player in the middle of that command. The player should stay put until the command finishes and then carry on playing. Work for a piece should happen on the thread that reads it.

Today scanRecordsFrom clamps the first record, calls readerAtLine to get a reader already standing at that record's first line, turns off hashing, detaches the index and builds a RecordScan around it. StatisticsDialog::passOver calls it once per piece on the GUI thread and hands the finished scans to StatisticsPass, which may run them on its own worker. Getting a reader to a distant line means skipping everything before it, or starting from an index entry. For a piece near the end of a large log, that skip is a full read of most of the file, done on the GUI thread before the pass even begins. After that, the reader is used on a thread other than the one that opened it.

I want to split "where does this scan start" from "open and move the reader". The first step needs the player's index, which lives on the GUI thread. The second needs only a path and a line, so it can run anywhere. So the player will produce a plain value with the path, the record range, the wanted readings and, optionally, an index entry at or before the start. A static RecordScan::open will take that value, open its own LineReader, stop hashing, start at the entry if there is one, and skip the remaining lines. StatisticsPass will then hold these starts and open each piece lazily inside readPiece, on whichever thread takes that piece. A failed open records the error and counts the piece as done. scanRecordsFrom stays for single-threaded callers and now just composes the two steps, reporting an open failure through reportFailure.

The index entry is only trustworthy when the index describes the file exactly as it is now. A followed log that has been written since may have moved what lies before the entry. So I hand one on only when m_indexEnabled is set and m_index.match against the current identity says Same. open also guards the entry itself: it uses it only if its line is above zero and not past the target line. Otherwise it skips from the start. The clamp on firstRecord moves into open so that a huge record number cannot overflow the line multiplication. A read that fails during the skip leaves the scan failed rather than throwing, matching how a failure in its reading shows up. The reader is never attached to the index, which replaces the old detachIndex call.

The second problem is reentrancy. runScan and waitForWorker both spin m_progressWait->wait, which keeps the event loop alive. m_PlayLogTimer, m_FastReverseTimer and m_follower can then fire and step the player while a search or indexing is half done. I'll add a small RAII holder of QSignalBlockers on those three objects, placed right before each wait. Blocking signals rather than stopping the timers leaves them running, so ticks resume on their own once the holder goes away and playback continues on its schedule. Ticks during the wait are dropped rather than queued. Whether the follower reports a write again after being blocked still needs a look, so that a write made during the wait is not missed.

The header needs the new ScanStart type declared near RecordScan, with RecordIndex and LogRecord included for its members. LogPlayer needs the scanStart declaration and a forward declaration of the holder. The statistics tests change to build pieces from scanStart.

Tests should pin down several things. Sums from a multi-piece pass on a worker must equal a single-piece pass. A scan started from an index entry must return the same records as one that skips from the top. A log appended after indexing must not be given a stale entry. An unreadable path must surface as an open error on its piece. A timer tick during a search must not move the current record, and playback must resume afterwards.